The pair map and fairness report menu commands do nothing today. Choosing them runs an empty command, even though the actions are already enabled and disabled together with the analysis state. They should open their windows. Clicking a pair in the map should select and scroll to that pair's row in the central table, whatever its current sort order. Both windows count from the pair table and the draws, and these disagree between loading a new file and running statistics. During that gap the windows should go inert, and they should bring themselves up to date once analysis is enabled again.

Right now PairMapClick and FairnessClick each pass an empty lambda to RunCommand. setAnalysisEnabled only toggles PairMapAction and FairnessAction. I plan to keep one instance of each window and hold them as QPointer members in the header, so a window that gets closed and destroyed leaves a null pointer and is not left dangling. Each handler checks its action's isEnabled() first. The command can probably be reached some other way, such as a shortcut, while analysis is stale, and the window should not open then. The map is created on first use, gets its pairClicked signal connected, and is refreshed once. After that each click only runs show, raise and activateWindow. The fairness report is shown and raised and then start() is called each time, so it recounts on every request rather than relying on a cached result.

setAnalysisEnabled also has to cover an open map. It disables the map when the data is stale, and it enables and refreshes the map when data is valid again. I do not have a refresh path for the fairness report. Because it restarts every time it is opened, that is probably enough, but I should check that it does nothing harmful while its action is disabled.

For selectPairRow, I first find the pair number by scanning Main::Pairs from 1 through Main::PairCount for a matching First and Second. Then I look through the grid's model, starting at row 1 because row 0 is probably a header, for a row whose column 0 text equals that number. Searching by text keeps the selection correct after the table has been re-sorted. If no pair matches, pairNo stays 0 and nothing gets selected. A test should click a pair after sorting and check which row is current. It should also confirm that the map is disabled and untouched between loading a file and running statistics.